The desktop journey tests are unreliable on slower or busier machines. Most of their waits rely on an implicit default limit instead of one sized for full desktop steps: showing a window, switching pages, opening a popup. One check, that cancelling the credentials dialog sends no authorization, only pumps events once before counting, so it can pass while a request is still in transit. I want every wait in these tests to use a deliberate limit fitting desktop work. I want the "nothing was sent" check to prove that any request the click had sent would have arrived by then.

Right now the journey tests call waitFor with no timeout for most conditions. These include the window becoming visible on first start, the editor giving way to ProfileAuthorization after save, the two-factor popup appearing, the statistics table showing, the settings page coming back after an edit, a deleted row disappearing, and the window reappearing when the service stops. All of those fall back to whatever default waitFor carries. That default is a generic number, not one chosen for a whole desktop window doing real work. The fixture's waitForRequest has its own hardcoded 10000. So the limits are inconsistent, and none of them is explicitly the desktop limit.

I want every one of these waits to name the limit it uses, and in this fixture that limit is desktopLimitMs. I'm also changing waitForRequest's default to that same value so the two waiting helpers agree. The fixture's own deliver and startWindow helpers get the same treatment. The lighter unit-level fixtures elsewhere pass eventLimitMs instead, because they only wait for a message or a socket event, not for widgets to lay out and show. Keeping the two scales separate, and writing them out at each call, makes it obvious which kind of wait each assertion is.

The more serious issue is in CredentialsAreAskedForByKeyboardAndForgottenAfterConnecting. After Escape cancels the modal and the connect button is clicked, the test calls QCoreApplication::processEvents() once and then expects exactly one type-15 request. A single pump proves nothing about the socket. If the click had wrongly sent an authorization, it could still be in the connection's write buffer or unread at the fake service, and the count would still read 1. A negative assertion like this needs a barrier, not a pause.

The barrier I'm using relies on ordering within one connection. I record how many type-18 requests the service has received, have the window send an unauthRequest through serviceConnection(), and wait until the service has seen one more. Anything the window wrote before that request on the same connection must have arrived first. So once the unauthorize shows up, a stray type-15 from the click would already be counted. I prefer this to a longer sleep or a waitFor that expects the count to stay at 1. A sleep can only make the race less likely, and waiting for nothing to happen either times out slowly or passes too early. The marker request ends deterministically.

The edge cases are small but worth checking. The baseline has to be taken before sending, and the wait is for baseline plus one, so earlier unauthorize requests in the test don't satisfy it. Sending an unauthorize at that point should be harmless, since the test only inspects counts and the profiles file afterwards, but I should confirm the window's state doesn't make the request skip the socket. The same barrier is useful in the main-window fixture, where a helper doing exactly this lets the auto-connect case assert that no type-15 or type-16 request went out after the type-6 message.

The tests should pin down that the cancelled dialog produces no second authorization after the barrier request has been received. They should still check that the typed password never reaches the profiles file. The existing journey assertions otherwise stay as they are; only their limits become explicit.